Label and painted text across the app comes out in whatever the widget or painter font happens to be, with just the pixel size changed. Some places build "Helvetica Neue" by hand, others don't name a family at all. Text should render consistently in the intended Helvetica Neue face, including weights like Medium and Light, everywhere.

Right now the makeLabel helper takes label->font(), sets the pixel size to `points`, and sets the font back on the label. No family is chosen, so the label inherits whatever font the platform or its parent supplies. Other spots spell the family "Helvetica Neue" and set the weight to QFont::Medium. Others pass a PostScript-style name like "HelveticaNeue-Light" straight to QFont, which probably doesn't resolve the same way. The drift comes from each call site building its own QFont.

I'll route every site through one place in platform/core/Fonts.h. Fonts::named takes a face name such as "HelveticaNeue" or "HelveticaNeue-Medium" plus a pixel size, so weight becomes part of the name. Here makeLabel just calls it with "HelveticaNeue" and `points`, and I need to add the include. The parameter is called `points` but was used as a pixel size, and I'll pass it through unchanged. The other call sites, including painter fonts and the letter avatar, change the same way. A test should check that a label from makeLabel reports the Helvetica Neue family at the requested pixel size.